The plain-text export of an archive (the command that writes each page's texts in reading order, with a form feed between pages) leaves out formatted rich-text boxes. Only ordinary text commands, memos and check boxes appear, so a letter or any passage laid out as rich text is missing from the output. The export should also include the text of rich-text boxes. It should use only the part of the text that belongs to the page, take its place in reading order by its box position, and not add a stray empty line at the end.

Right now PageTexts collects only TppDrawText commands from the page. It stable-sorts them by Top, then by Left, and writes a check box's boolean text, a memo's lines or the plain text. A TppDrawRichText is a separate command type, so the dynamic_cast to TppDrawText never matches it and the box is skipped. I'll widen the collection to TppDrawCommand pointers and keep both kinds. Top and Left live on the base class, so the sort stays unchanged and rich boxes fall into reading order with the others.

For the text itself I'll use the rich command's PlainText. It reads the RTF and returns only the FStartCharPos..FEndCharPos range, with lines separated by "\n", or an empty string if the RTF can't be read. That suits an export that shouldn't abort on one bad box. I could go through CreateCompatibleDrawText instead, but that depends on Lines(), which needs formatting. The source file's stub returns nothing when built without graphics, so PlainText is the plain route. The range usually ends on a paragraph mark, so I'll drop one trailing "\n" before handing the text to AddLines. Otherwise every box would leave an empty line. Everything that isn't rich text keeps its old handling through a static_cast.

The test should place a rich text on a page with its range starting mid-paragraph. The RTF includes bold text and an escaped umlaut, and the range ends before the last paragraph. The expected output should show exactly the in-range lines, UTF-8 encoded and in position order, with no blank line after them.